The finish order ranks cards wrongly when a figure is missing. A hole left empty makes its tie-break term empty, and that sorts ahead of every number, so the card wins the tie. A card with nothing scored has totals of 0 and comes first in strokes, as if the golfer had shot 0. What I want: a term that is not known ranks after a known one on an equal total. A card whose ranked figure is not known ranks after every counted card. A round not played ranks last in both strokes and points. This must hold for every tie-break method, gross or net, and for golfers, team cards and teams by golfer.

Right now the ranking treats an empty term as the smallest value. The tests say so directly: "An empty hole makes its term empty, which sorts before every number." So with one-hole, three-hole or USGA retrogression, a card with an empty 18th, an empty hole in the last triple, or an empty hole in the last six comes first. An unscored card carries totals of 0, and the ranking counts that 0 as a real score. It comes first in strokes and last in points. Both results are wrong. Empty does not mean good, and 0 does not mean a round was shot.

The cause is that the ranking never separates what is known from what is not. A figure can be in one of four states. It can be counted with every term known. It can be counted while some terms are not known, such as an empty hole or a team handicap that is not known. The figure itself can be not known. Or the round was not played, with totals of 0 and holes empty. The leaderboard already needs the same distinction to decide which cards to leave out. So the finish order should rank by the same notion: the RankedFigure chosen by RankedFigureOf, with its total column from TotalColumn, all in data/cardstate.h. A one-off fix in the ordering would let the two drift apart, so I don't want that.

The order I want is fixed. Known cards come first by their figures. On an equal total, a term that is not known comes after the known one. Then comes the card whose figure is not known, and last the card not played, however good its other figures look. The existing rows that expected "empty first" and "unscored first in strokes" have to flip to last. The points row for the unscored card already expects last, so it stays as it is.

There are several edge cases. Low Gross has no terms beyond its totals, so a card with terms not known simply ties there, and that state has to be dropped from its check. USGA ranks strokes whatever the tournament. It works from the gross holes and takes the handicap off them, so for USGA the figure is strokes even in a Stableford event. For the same reason, a team handicap that is not known counts as an unknown term under net USGA. Three-hole retrogression groups holes in triples, so an empty hole has to sit inside a triple whose other holes are better. A card not played still has NetScore holes of 0 rather than empty, which is the shape the round's work leaves behind.

The tests should cover every ranking crossed with every state. That means the four methods, gross or net, strokes or points, and kinds 1, 3 and 5, each with one card in each state. The card that is not known is better on every figure it does have, so the test proves that its state, not its numbers, puts it below the counted cards. The expected order is the cards in reverse of how they are inserted, with a "Team " prefix for kind 3.

A second test should make each term not known in turn. For one-hole and three-hole retrogression that is holes 18, 9 and 3. For USGA it is holes 18, 16 and 13, plus the team handicap under net. In each case the "Empty" card beats "Known" on every later term but still has to come second. Setting up these cases needs a helper that writes a card's figures in each state, plus a helper for its handicap.